Position reports from other players carry the aircraft's heading as a packed heading word, and the scope needs a true heading in whole degrees to show their traffic. Today nothing turns a received word back into degrees, so incoming headings cannot be displayed.

HeadingWord already packs a true heading for sending: it normalises the degrees into one turn, scales that to 1024 steps, masks to 10 bits and multiplies by 4, so the steps sit in bits 2 to 11. The new message intake reads position reports from other players and probably needs a heading for each traffic entry, so I want the inverse next to it. I divide by 4 instead of shifting, so a negative word truncates toward zero, mask the low 10 bits, scale by 360/1024 and round to int16 with the shared RoundToInt16 helper rather than a hand-written cast.

One edge case: a step count near 1024 rounds up to 360, not 0, so the result range is 0 to 360. The header comment should say so. A test should check round trips at 0, 90 and 359.9, a word with bits set above bit 11, and a negative word.